Several source files no longer match the project's agreed formatting. Some lines, like long function signatures, erase calls, lambdas and loop conditions, run past the column limit. Others are wrapped even though they would fit on one line. This makes review diffs noisy and would fail any automatic format check. The sources, including this contour-reading code, should be brought back in line with the single project style. The program must behave exactly as before: same results, same checks, same messages.

The contour code here works and nothing in its logic needs to change. `crossing` returns the parameter where two segments cross, or -1. `cutOneLoop` removes the points of a self-crossing loop and puts the crossing point in their place. `readSectionContour` builds a tolerance from the coordinate range and uses a `same` lambda to decide whether two points coincide. A while-loop then drops trailing points that repeat the first one. The problem is only layout. The signature of `crossing`, the two `erase` calls, the one-line `same` lambda and the long while-condition are all wider than the limit the rest of the project follows.

I don't want to pick line breaks by hand. I'll run the project's formatter configuration over the affected files, so every break comes from one rule and not from my taste. That also means some lines elsewhere get joined instead of split. `saturatedSingle` and the `linaero` parameter list probably get reflowed that way, because they were wrapped more tightly than the rule asks. Applying the formatter uniformly keeps the next run from reshuffling them again. Constructor initializer lists, like the one in `BorderedBlockSystem`, end up one member per line once they no longer fit on a single line.

I need to watch for a few things. The `same` lambda becomes a multi-line body, but its capture-by-reference and its `<= tolerance` comparison must stay the same. In the while-condition, the `&&` has to stay between the size check and the `same` call, so the short-circuit order is kept and `back`/`front` are never read on an empty contour. Comment text is the one risky place. In the fuzzer's build instructions, the formatter splits the long command line over two comment lines. A reader copying it should know the command continues onto the next line, so that comment may deserve a manual look afterwards.

This change should not touch behaviour at all, so there is no new test to write. The existing tests should pass unchanged, and that is the check that matters, together with the build and a clean run of the format check over the tree. The test file with the open-trailing-edge case only gets rewrapped loop bodies, so it still exercises the same cases.